Under flood, the RPC queue's turn handler does not share each turn's dispatch allowance evenly among links whose calls keep waiting. A batch, or a stream that stopped, can again claim many calls per turn long after it was first put to wait. A WebSocket link's held messages can also take the whole remaining allowance. Links should share evenly in every turn for as long as their calls wait.

Today a link counts as flooding only in the turn its calls were put to wait and in the one after. A batch or stopped stream still waiting turns later gets its own allowance of calls per turn again, each link on its own. In dispatch_waiting, when a WebSocket link's last waiting request goes out, its unread messages are parsed again. Those messages draw on whatever is left of the turn's ns_rpc_param_turn_dispatch, so the first link served can spend it all. The fix is to key the rules on whether the link is being served by the turn handler, not on when it started waiting. So take_turn, on the link the handler serves, must also stop at that link's share. The re-parsed WebSocket messages must come out of what is left of that share.

The header comments of take_turn and dispatch_waiting need to say this. The queue implementation file needs a matching rework, which probably keeps the per-link state needed to track a share. The existing test LinksShareTheAllowanceEvenlyAsLongAsTheirCallsWait can be enabled. It should pin that BNRY and WebSocket batches, and stopped streams, get no more than their first call of a turn in later turns. It should also pin that held WebSocket messages stay within the link's share.